The command-line table import sets the global line-type unit itself and marks pens or line types as coming from the table with a bare 1. Both front ends should share one path for handing settings to the print machinery, and these choice settings should use named codes.

Today ApplyTableImport copies an imported line-type unit into the settings and then writes it, limited, into the global LtypeUnit. It then sets PrnColor or PrnLtype to the literal 1. That is one of several places that reach into attribute-transfer state directly and that compare choice settings to bare numbers. The driver now takes the unit from the settings when a run starts, through a shared helper that also feeds the environment-file side. The header comment says the unit is handed over when a run or an import begins. So the CLI no longer needs its own copy, and dropping it removes the UnitVal include from this file.

I still need to check that the import itself applies the unit before it parses any dot-based line types. Otherwise an imported table could be read with a stale unit. I swap the 1 for kFromTable so the value matches the new enum; the meaning stays the same. A test should check three things. After a table import, the right source setting becomes kFromTable. An imported unit ends up in the settings. A later run uses that unit, limited.